The header holding the MPEG standard's stored tables is still named in the old CamelCase style, unlike the snake_case headers around it such as bit_writer.h and layer12.h. It should follow the same naming as the rest of the code so includes read and sort consistently.

Right now this test includes "MPStandardTables.h" at the top of the local include block. Because of the capital letters it sorts ahead of bit_writer.h and layer12.h rather than among them. The header's own comment points at a generated StandardTables.cpp, so the naming is mixed even within that one pair. I am renaming the header to standard_tables.h, and the generated source to match. The same goes for the computed-table header MPTables.h, which becomes layer3_tables.h.

I could keep a thin forwarding header under the old name to avoid touching every includer. That would leave two names for one thing, so I would rather update each include directly. That means every decoder source, test and benchmark that pulls in these tables. In this file the new include belongs in sorted position between layer12.h and synthesis.h.

While re-sorting, the formatter probably puts two rows of the Layer12Setup limits table on one line. Their values, {1, 2, 4, 3, 24000, 32, 32} and {1, 0, 4, 0, 22050, 64, 64}, stay exactly as they were, and so do the comments on the rows. No behaviour changes. The check is that everything still compiles with no leftover reference to the old names, and that the existing tests, including the 22050 Hz half-rate case, still pass unchanged.